A long-lived session that loads scenes again and again keeps growing. Each load builds another panel for the effect item, even when the scene restored that item's id and its panel is already there. The host also keeps every message, progress report and dialog request indefinitely. Memory use should stay bounded across repeated loads and complaint clearings.

At the end of Session::loadScene, the code calls host_->buildPanel(effect_) unconditionally. When the scene brings an item back under an id it already had, that item's controls survive from the previous load, so every reload stacks one more set of controls. The host now tags each control with the effect whose panel created it. I can ask host_->controls() whether any control already belongs to effect_, and build the panel only when none does. That seems simpler than tearing down and rebuilding the old panel. The effect id is what matters here, since each control is tagged with it. A test should reload the same scene several times and check that the control count for effect_ stays the same.

clearComplaints currently clears only complaints_. The host's messages and dialog requests pile up next to them. They are kept for a program that reads them afterwards, but in this session they have already gone to the sinks. So I clear them here too, with host_->clearMessages() and dialogs().requests.clear(), before taking complaintsMutex_. A test should confirm that both are empty after clearing.